A unit calculated on the page without heating and cooling cannot be saved and reopened properly. After the user enters the maximum speed and free pressure there, picks a section other than the one the speed would suggest, presses "Далее>>", ticks elements and sets piece counts, saving and reopening the project does not bring that result back. The reopened window should show the same section, no heater, the same ticks, counts, total length and pressure, and "Back" should lead to the first tab. The command-line unit calculation should compose such a project the same way, in whatever kind is asked.

At the moment the project keeps only the piece counts of silencers and connectors, in `pieceCounts`. When the window loads a project, it runs `next()`, but only if a heater column is stored. It records nothing about the page without heating and cooling: not the section the user picked in `StringGrid_Kanal`, and not the maximum speed typed into `InputVmax_without`. A plain-page result therefore has nothing to restore from. `nextWithoutHeating` also returns nothing and builds its run inline, so loading code cannot tell whether it succeeded, and the CLI has no shared way to compose the same run.

My plan is to replace `pieceCounts` with a broader window state, `windowState`. It holds the two count lists, a plain section number that is 0 when the page was not used, and the typed plain maximum speed. I extend this record rather than adding a separate optional field next to it, because both hold window-only state that a file written earlier may lack. `projectAsTyped` sets the section only when the window is calculated and the last page was the plain one. `nextWithoutHeating` returns bool and goes through a shared `calculatePlainUnit`, which the CLI also calls when the plain section is positive. On load, the window restores the speed box and, for a plain project, probably selects the stored section and runs `nextWithoutHeating` in place of `next()`. I still need to check how the row is found from the section number, since the grid maps row to `m_sections[row].num`.

Edge cases: an old file with no window state must keep the window's own counts and behave as before. A stored speed the plain page refuses, such as one over 15 m/s, must produce that page's message. Flow and free pressure come from the ordinary project fields. The existing test asserting `pieceCounts` has to be renamed to `windowState`.

For the test, I drive the Heater kind window: speed 6, pressure 120, select row 3 so the section (index 4) differs from what the speed would pick, press `bNextWithout`, tick a valve and count two silencers. Then I save, reopen in a fresh window and check that the section is 4, `heaterColumn` is 0, `projectAsTyped` matches the saved one, totals match, there are two composed elements, no messages appear, and `bBack` lands on tab 0.